The column header above the result no longer lines up with the result lines once they are scrolled sideways. With 横ｽｸﾛｰﾙﾊﾞｰ on, moving the bar should carry the header along. With it off, which is the default, the caret keys and Shift with the wheel should reach the part cut at the pane's edge, and the header should follow. The upper pane's height set by dragging the splitter should come back at the next start. A floating toolbar stored where no screen is should reappear on screen, both at start and when ﾂｰﾙﾊﾞｰ shows it again.

The main-window tests build their window through a Fixture that simply default-constructs WindowFixture. There is no way to adjust the AppState before Form_Main is made. That is a problem for two of the cases I need: a stored Pnl_H and a stored floating toolbar are read when the window is built, so setting them afterwards tests nothing. The Fixture therefore takes an optional prepare callback and passes it to WindowFixture. The screen-test Window gets the same hook. I still need to check that WindowFixture forwards the callback and runs it before construction.

The header problem comes from the ruler being a separate label above the text widget. The text scrolls horizontally under it while the label stays put. When the horizontal scroll bar is hidden, there is also no obvious way to see what is cut at the right edge. I considered folding the header into the document as its first line, but then it would scroll away vertically too. Wrapping the label in its own scroll area would mean syncing two scroll areas and their bars. The simpler route is a strip that paints its text shifted left by an offset, clips to its contents, and reports a minimum width of zero so a long header never widens the window. The pane keeps that offset equal to the text widget's horizontal scroll value. The result edit also needs to turn Shift with the wheel into sideways scrolling, so it goes through ResultView::WheelSideways before falling back to the normal wheel handling.

There are edge cases. With the bar off, End must still move the horizontal scroll, and Home must bring it back to zero. A Shift-wheel must move the horizontal value and leave the vertical one at zero. The other case is the editor: typing into the pane switches it to an editing widget. The header then has to follow that widget's scroll bar and pick up its current value at the switch, not the old view's. Otherwise the header sits at 37 while the lines jump. The test covers all of this. It fills the header and a wide result line, checks the offset at End, at Home and after a Shift-wheel, then turns on 横ｽｸﾛｰﾙﾊﾞｰ, sets the bar to 37, types X to start editing, and checks the offset against the editor's bar and again after resetting to zero.

For the pane height, the stored Pnl_H should win, cut only where it cannot fit. The room I compare against is the central widget's height minus 5 minus the result pane's minimum size hint height. I loop over 120, 166, 80, 300 and 900, so the default 120 and values below and above it are all exercised. I then check that the saved WindowState.PaneHeight equals what is on screen, so a clamped value is saved clamped rather than as stored.

For the toolbar, a floating position like 5000,-3000 must be pulled inside the primary screen's available geometry. The check uses the frame geometry, not just the top-left point. Showing the toolbar again through ﾂｰﾙﾊﾞｰ must repeat the check, because the screen it was on may have gone away while it was hidden. I simulate that by moving the hidden bar to -4000,9000 before triggering the action again. Placement may settle asynchronously, so I use QTRY_VERIFY.

A separate screen test should probably confirm that the restored toolbar ends up above the main window in the stacking order. Placing it before the window is shown can leave it underneath.